A menu window whose entries have very long captions (a file or folder name of a couple of hundred characters, say) can end up wider than the monitor's work area, or partly off the monitor. When it fits neither to the right of the pointer nor flipped to the left, the flip pushes its left edge past the work area's left edge, sometimes onto a neighbouring monitor. Menus should never be wider than the work area, since overlong captions can be drawn shortened, and they should always stay inside the work area of their own monitor, on first show, on widening and after a DPI change.

Today FormShow sizes the window with request.outerWidth straight from the captions. The decision whether a child went leftwards compares placement.left plus that width against ownerLeft. Widen grows the window by whatever the client lacks and clamps its left edge with std::max/std::min against WorkArea(). That clamp can't help once the width itself exceeds the work area: the window still runs off one edge. FlipLeft, by its own comment, never checks the left edge after flipping, so a root menu too wide for either side lands at a negative or foreign-monitor x.

The placement logic already lives in the core helpers, so I'm putting the rules there rather than patching each caller. FitWidth clamps an outer width to the work area's width and never returns a negative result, including for an empty work area. KeepInside pulls a left edge inside, with the left edge winning when the window is wider than the area. PlaceMenu then carries the fitted width out in the placement, and FormShow uses placement.width for both SetBounds and the leftwards test, so the DPI helper is told the direction the window actually went. Widen fits its new width and returns early if the fitted width is no larger than the current outer width. That stops a window already at full work-area width from doing a pointless SetWindowPos. It then uses KeepInside in place of the hand-rolled clamp, which also lets me drop the algorithm include. The DPI re-placement path needs the same treatment, since it computes its own outerWidth and flip.

A child moved by KeepInside may overlap its parent. That's acceptable; the system's sub-menus do the same. Tests should pin down several cases. FitWidth at, below and above the work-area width, on monitors at negative x, and for empty or negative inputs. KeepInside on a second monitor and on one at negative x. A root too wide for either side starting at the work area's left edge wherever the pointer is, and a menu wider than the monitor getting exactly the work-area width.